Releasing a resource's pages currently depends on the kernel paging out on request. Older kernels silently keep everything, and where paging out does work it evicts the program file's pages from the page cache, which slows the next start. Released resource memory should be freed on any kernel and stay cached, without losing bytes of resources that live only in memory.

`ResourcePages::release` rounds the resource's range inward to whole pages, so a neighbour's bytes on a shared page stay resident. It then calls madvise with MADV_PAGEOUT on what is left. That keeps the contents for any kind of memory, but a kernel without MADV_PAGEOUT just refuses and nothing is freed. On file-backed pages, paging out also pushes them out of the page cache, so the next start reads them from disk again. MADV_DONTNEED fixes both problems for pages of the program's own file. They are dropped from the process at once, come back from the file on a later read, and stay cached. For memory not backed by a file, though, dropped pages would read back as zeros. So I use dladdr to check whether the data lies inside a loaded object. If it does not, the resource was registered from memory and keeps its pages untouched.

dladdr only tells me the start address is inside an object's range. Writable or zero-filled sections of an object are not file-backed in the same way, so I probably need to confirm that embedded resources always sit in read-only data. The build may also need libdl linked for dladdr on older C libraries, and the header comment has to describe the new behaviour. A test should release a resource embedded in the binary and check that its bytes still read back correctly. It should do the same for a heap buffer and check that those bytes are intact. It should also cover a range smaller than a page, which must leave everything alone.